The new inspector column needs icons that the symbol set cannot draw yet: a cursor arrow, a sun, a moon with stars, a gear, a down arrow in a circle, and a wrench with a screwdriver. Asking for an unknown symbol name gives a blank button, so the inspector's controls would show no artwork. Please add these glyphs so they match the existing line-drawn style. They must keep following the palette, including the dimmed look for disabled controls. The test that checks every symbol name the views use should cover the new names too.

Today every symbol is a small painting function on a 24-unit grid, registered by its SF-Symbols-style name in the table that `glyphs()` returns. `drawSymbol` looks names up in that table. `symbolIcon` wraps a name and an optional colour in a private `SymbolIconEngine`. That engine resolves the colour when it paints. With no colour set, it falls back to the palette's `ButtonText`. It drops alpha to 0.35 for `QIcon::Disabled`, and it rasterises through a transparent pixmap. None of the six names the inspector wants are in the table, so those buttons would paint nothing.

Adding the glyphs is the core of the work. Each one uses the same `stroke`, `fill`, `arrow` and `sparkle` helpers as its neighbours, so the weights stay consistent. The cursor is a stroked polygon. The sun is a 4.2-radius ring with eight rays. For each ray I rotate a 9-unit line from the centre in 45-degree steps, shorten it to 6.8, and draw from that point out to the original end. That keeps the rays off the disc. The moon is a disc with an offset ellipse subtracted, stroked, plus two filled sparkles. The down-arrow circle reuses `arrow` inside a radius-9 ring. The wrench and screwdriver are heavier strokes, with a thicker segment for the screwdriver handle and an open arc for the wrench jaw.

The gear needs the most care. I build one filled polygon with 16 alternating outer and inner radii, 10 and 7.6. Each radius gets two edge points so the teeth have flat tops. The first point must be a `moveTo`, and I detect that by checking `elementCount() == 0`. Without that check the path would start with a stray segment from the origin. I close the subpath and subtract a 3.4-radius hole, so the centre stays transparent rather than being painted over in a background colour that might not match the theme.

While I'm here I also want to drop the hand-written `QIconEngine` subclass. The inspector and other new views probably need icons painted on demand from a lambda too. A single shared helper, `paintedIcon` in `ui/common/PaintedIcon.h`, avoids repeating the paint-plus-pixmap boilerplate in each place. `symbolIcon` then becomes a lambda capturing the name and colour. I keep the same behaviour inside it: an invalid colour still resolves to the current palette's `ButtonText` at draw time, so theme switches are picked up, and disabled mode still uses 0.35 alpha. The `QIconEngine` include goes away from this file. I still need to confirm that the helper's pixmap path fills with transparency and passes the mode through, the way the old engine did.

The glyphs only matter if something uses them. The content view needs to add the inspector column beside the library, and the inspector view's mode buttons and headers will ask for these names. Which name goes to which control belongs in the inspector code. Sun and moon are probably for light and dark appearance, and the gear is probably for settings.

For tests, the existing check lists every name the views use. For each name it asserts `hasSymbol` and that more than 20 pixels get painted. Extending that list with the six new names pins both that they are registered and that their geometry actually lands inside the rect. That covers the gear path and the moon subtraction, which are the two most likely to produce an empty shape by mistake.